In compare mode the toolbar still looks fully live. Move, annotate, the shape items, rubber, undo, minimise, full-screen camera, whiteboard, the picture strip, file and snapshot settings all look clickable but quietly do nothing. On the whiteboard, the 1:1 camera and camera adjustment buttons behave the same way. Users can't tell what is available. The tools that these modes take away should show as disabled, and come back when the mode ends. Rotate, snapshot and the other commands that still work in compare mode must keep working. Nothing a disabled control does should reach the main window.

Right now many command slots in RTools open with their own `if (m_bScrCon) return;`. That covers minApp, setMove, setWrite, setRubber, setUndo, setCameraFull, setWhiteboard, setImageList, setFile, setDrawset, setSnapSetting and the five shape slots. setCamera11 and setCameraSet also return when m_bWhiteboard is set. The buttons and menu items stay enabled the whole time, so the state exists only inside the slots. The UI never shows it, and each new command has to remember to copy the guard.

I want the state to live on the actions themselves. I'll collect the commands that compare mode removes into one QActionGroup: the buttons listed above, every shape action, and the snapshot-settings entry of the setting menu, which is index 1 of its table. The 1:1 and adjustment buttons go into a second group. I'll set ExclusionPolicy::None on both, because I only want group enabling; some menu actions are checkable, and exclusive checking must not creep in. A single applyToolStates recomputes both groups from the flags: live is `!m_bScrCon`, camera is `!m_bScrCon && !m_bWhiteboard`. It runs from setScrCon and setWhiteboard. Recomputing from both flags, instead of letting each toggle enable or disable things itself, matters for overlapping modes. With the whiteboard on, entering and leaving compare must still leave 1:1 disabled. The other obvious options are to keep the per-slot guards, or to call setEnabled on each button in a loop. The first keeps the invisible state. The second scatters the two-flag logic.

Disabling alone isn't enough. Qt still emits triggered() for a disabled action that is triggered from code. So every connection goes through a small bind helper that checks isEnabled() before calling the slot. That lets me delete the guards from the slots. I'll turn the long run of connects in createButtons into a handler table indexed by button, with nullptr for the setting button, which only opens its menu. textMenu and createShapesMenu use bind too. The five shape slots differ only in the signal they emit, so they can share one drawShape helper that takes a member-signal pointer and then calls setMode(1). The header needs the new declarations, the two group pointers, the Signal alias and the ItemSnapSetting index, plus a QActionGroup include here.

Two places read m_bScrCon for a different purpose: slotShowOrHide and requestSnap, which must not disturb the strip's collapse state in compare mode. They can ask whether the image-list action is enabled. That is equivalent because that action is in the live group, and it ties the behaviour to what the user sees. createGroups has to run after the setting, shapes and rotate menus exist, since it reads m_actShape and m_actSetting. It must run before anything calls applyToolStates.

Edge cases. Rotate, snap, tracker, stop, PDF and compare itself stay outside the groups, so they keep acting in compare mode; the compare button must stay reachable so the user can leave. setWhiteboard is in the live group, so the whiteboard can't be toggled during compare, which keeps the flags consistent. The rubber's double-click clear-all is still connected directly, not through bind, so it doesn't get the action's enabled check; that is worth a look.

Tests should drive commands the way a user does, probably through the actions. In compare mode, move, snap settings and 1:1 should emit nothing. After leaving compare, shapes should emit again. After toggling the whiteboard twice, adjustment should work again. With the whiteboard on and compare toggled twice, 1:1 should still do nothing. The existing rows for rotate, snapshot and ignored shapes in compare should keep passing.